The usage/virtual-key/scan-code conversion table sits in the model layer today. The display's input routing needs it too, so platform code has to reach upward into model for a basic key conversion. The table and its conversion functions should belong to the platform layer, which both the model's key tables and input routing can then use, with unchanged behaviour.

The key-combination encoder and decoder in this file convert through the shared table. EncodeKeyCombination turns each non-zero slot (shift, ctrl, alt, other) into a usage with VirtualKeyToUsage before packing the events. DecodeKeyCombination maps each event code in the first half of the events back with UsageToVirtualKey. Both currently resolve to model's copy. The table already depends on platform::KeyboardLayout, and InputRouter in platform walks KeyCodeTable to get scan codes and the extended flag. So the dependency points the wrong way. Moving the header and its functions into namespace platform fixes that and lets KeyboardLayout be declared without the cross-namespace forward declaration. Keeping a model alias would preserve the upward reference, so I'd rather not.

Here I only swap the include for the platform header and qualify the two calls with platform::, because the file lives in namespace model and can no longer find them unqualified. The same mechanical edit is needed in the key name table, the dump code, the fuzzer, the benchmark and the tests. The existing table tests move with it and should keep passing unchanged. That includes the US round trip and the French layout mapping, which pin down that the conversions behave as before.